RecordStore's public interface exposes the helper that counts a dead entry in a segment's delete index, though it looks like an internal bookkeeping step. Outside code should not be able to bump those counts directly. The class's public surface should shrink accordingly, with counting behaviour unchanged.

Right now CountDeadEntry sits in the same block as UpdateSize and PurgeDanglingRawFile, which reads as the public helper section of RecordStore. It takes a segment path and a byte count, does nothing for an empty path, and logs failures instead of returning them. That is what you want from a step inside the store's own release flow. It is a poor thing to hand to arbitrary callers, who could skew the delete index without a matching record change. I'll move the declaration next to Release and the PendingRelease struct, which probably sit in the private section. I'll keep its comment and signature as they are, so the definition needs no change.

Before moving it, I need to search the project for callers outside RecordStore. Tests especially might call it directly, the way UpdateSize is meant for tests. Any such caller has to go through a public path instead, or be dropped. The main check is that everything still compiles. Existing tests that drive dead-entry counting through the normal release and delete paths should give the same counts as before.